The due-dates window has no way to take the list out of the program. Users want to save the occurrences currently shown as a spreadsheet file, with their totals, so they can open, share or keep the schedule in other tools.

Right now the header for the scheduling ledger only offers the listing-side helpers such as previsione, which projects a balance over a number of days. There is nothing that turns a list of Occorrenza into a file. The window already keeps the rows it displays and shows their totals. I'm adding a csvscadenze function next to previsione that takes the occurrences, today's date and the account captions, and returns the file bytes. I'm putting this in the ledger layer rather than the window so it reuses totali and statoscadenza and can be tested without a UI. That's why the header gains QByteArray and QStringList.

The columns are Scadenza, Descrizione, Descrizione 2, Da incassare, Da pagare, Conto and Stato. Dates are dd/MM/yyyy and amounts use a comma. The sign decides which amount column gets filled. The final Totali row counts only open items. Captions are looked up by account index, and a missing index gives an empty cell. The window's caller pads the caption list so that the indices line up. The window also needs an Esporta button and a save path. A test should pin down the exact bytes, including the BOM and CRLF line endings, for a cancelled occurrence that is left out of the totals.